In the DHL page's add dialog, a failed look-up (an invalid code, or a read failure) shows an error message over the dialog. Once the operator closes that message with Return or by clicking OK, the keyboard does not go back to the field that was looked up. A barcode scanner types into whatever has focus, so the next scan lands in the wrong place or nowhere. After the message closes, the field looked up should have focus again, with its text selected, so the next scan replaces the refused entry.

At present, when a look-up fails, the coroutine in `DHLPage::lookUp` closes the spinner and calls `showDialogError(self, message)`. Nothing then hands focus back to the dialog's fields. Once the message overlay closes, focus goes wherever Qt puts it. The waybill or IMEI field does not reliably get it back, and its old text is still there, so a scan would append to it.

I'll route the failure through a new private member, `showLookUpFailure(kind, message)`. It shows the error the same way and keeps the returned handle. It finds the matching line edit in `addDialog_`'s content: `trackingNumberField` for a waybill look-up, `imeiLookupField` otherwise. It connects to the message's `Overlay::closed` signal, and on close it calls `setFocus()` and `selectAll()`. I'd rather react to the message closing than set focus up front, because the overlay takes focus while it is shown. I'll hold the field and dialog in `QPointer`s and use the field as the connection context, so nothing fires on a destroyed object.

Before touching focus, the handler checks five things: the field and the dialog still exist, the dialog is still open, a navigator exists, and the dialog is the navigator's top modal overlay. Without those checks, another window or overlay that opened in the meantime would have its keyboard taken. If the message didn't show or the field isn't found, the function just returns.

The test should cover an invalid code and a read failure, each closed both by Return and by clicking OK. After the message is gone, the waybill field should have focus and its selected text should equal what was typed. Typing a new number should replace that text entirely. Each case must reset the field and close the dialog before the next one.